FolderEntries carries a RemoveLast operation and a running unit count that its callers probably no longer need. Each listing pays for a counter, and every stored name lookup pays for an end offset. I want these dropped so that large folder listings stay as lean as possible.

Today every Add and Append keeps m_units up to date, and NameAt fills an extra end field in StoredName. The end field exists only so that RemoveLast can give bytes back when the removed name was the last thing written into the final block, while the count serves both RemoveLast, which lowers it, and Units, which reports it. I need to search the project for callers of RemoveLast and Units. If none are left, I remove both methods, the m_units member, its upkeep in Add and in both paths of Append, and the end field. Keeping them "just in case" would leave bookkeeping on a hot path with no user. The RemovingTheLastLeavesTheOthersWhole test goes too, since it only exercises the removed API. The remaining tests on names, paths and ordering should still pin down the behaviour that matters.

While I'm in rg_WenJianChaZhaoLei::Start, the temporary `found` object is not needed. Appending each sorted group straight into m_names works, and appending into an empty m_names just takes over the blocks and starts. There is one catch. The old code replaced m_names, and the new code adds to it. So I still need to check that m_names is empty whenever Start runs, for example when Start is called again on the same object. Otherwise names would pile up across runs. That case deserves a test.